The comment on the consumer's loss lookup in the ring buffer only says it returns the oldest untaken loss position, or 0. Consumers need to know that a loss can fall inside already-published samples and what order of reads avoids missing it.

Right now zavren_ring_naechster_verlust loads verlustLese relaxed and compares it against verlustSchreib with acquire. If they match it returns 0, and otherwise it hands back the oldest pending loss position. Its comment says nothing about how this interacts with reading samples. Yet a loss can sit within the samples already published, for example time a call left without data, settled ahead of that call's own frames. The producer records the loss before it publishes those frames. So a consumer that checks for a loss first and reads the available count afterwards can read straight past a loss it never saw.

I am keeping the behaviour as it is and spelling out the contract in the comment. The consumer first reads zavren_ring_verfuegbar, then looks for a loss. It reads no further than that count, and no further than the loss position. I am not changing the memory orders here. Call sites in other files probably still need a look to confirm they follow this order.